Several places work out how much room an item view leaves beside a line of text by writing out the same style-metric formula themselves. These are the fit check for this screen, the circuit table's Status column, the lap history view, a test, the history dialog and the recording window. The copies already differ in whether they pass the widget to the style. The padding should be worked out in one place, so that every width calculation and every "is this line cut?" check agrees, and a later correction reaches all of them at once.

In this file the fit check computes the item padding three times, each as twice one more than the style's PM_FocusFrameHMargin. The two list checks, in cutLines and for the Record Status list, pass the list as the widget. The Status check for the circuit table calls pixelMetric with no option and no widget. The circuit table's own contentWidth also leaves the widget out. So the check and the widget could disagree under a style that answers differently per widget. Beyond that, the same formula is copied into the lap history view, a test, the history dialog and the recording window, and the last two also add the frame and the scroll bar extent.

I want one shared helper in ui/item_text.h, itemTextPadding, taking the view by reference and always passing it to the style. Next to it goes listWidthFor, which covers the list case of text plus padding plus frame plus scroll bar. Putting the helper in ui keeps the check and the production code on the same definition, so the check measures what the widgets actually use. Callers that add a grid line keep adding it themselves: one for the lap history view, and one in the test only when showGrid is on. That extra pixel depends on the view and doesn't belong in the padding.

Here every call site turns into itemTextPadding(*list) or itemTextPadding(*table). The inequalities stay as they are, strictly greater than the viewport width or the Status width. The history dialog and the recording window move to listWidthFor, and their QStyle includes go. A test should pin down that the Status column is never narrower than a usual problem text plus the padding, and that no fixed line gets cut.